Our fake dictzip test helper cannot write junk on stderr, so there is no test of how the caller handles a very long stderr line, or a stream that never ends a line. Real dictzip, or something mistaken for it, could do either. We need the fake, driven by its "<input>.fake" settings, to write a stderr line of a given length before its other output, or an unending one. Tests can then check that the caller keeps its buffering bounded, still finds a later real message and its hint, and can stop such a run.

Today the fake opens its output, then for each of four steps optionally prints a "progress" line, grows the file and sleeps. After waiting on "<input>.hold" it prints the `say` text, followed by dictzip's "Try 'dictzip -h' for help." hint, on stderr. Nothing it writes is larger than those lines, so a caller that reads stderr line by line is never pushed on length. I'll add a `noise` setting read through the existing `setting` helper. When it is positive, the fake writes that many 'x' bytes to stderr before the step loop, in chunks of at most 65536 so it never builds one huge string. When it is -1, it writes 65536-byte chunks forever. Zero, probably the value when the setting is absent, writes nothing. The noise has no newline, so it is one line that runs on. With -1 the fake never reaches its steps, and the test has to end it, probably through SIGTERM, which the fake already answers by removing its partial output and exiting 143.

Because positive noise leaves a line open, a later `say` message would be glued onto the x's and lost. So I'll start the `say` output with a newline. That closes any noise line first. Without noise it gives an empty line, which the caller probably drops as no message. That still needs checking in the caller. The top comment has to describe `noise` next to the other settings.

One edge needs a look: with positive noise and progress both on, the first "progress" text follows the x's on the same line. Tests should pin down that after a long noise line the caller still reports the `say` message with its hint, that a -1 run can be stopped and cleaned up, and that memory stays bounded while the noise streams.